The list of apps that can open a file type or link scheme is sorted by name alone. Apps that declare they handle the type get mixed in with apps that were only added as associations. Names with numbers sort badly too, so "App 10" comes before "App 2". Users also cannot tell whether the current default is their own choice, the desktop's, the system's, or not set at all. They cannot reorder, remove or restore the apps offered for a type from here either. The service should put the recommended apps first, sort numbers in their natural order, report where the default comes from, and allow the offered apps to be arranged.

Today `state()` collects candidates, drops duplicate entries by key, and then does a stable sort on `collator.compare(a.name, b.name)`. The collator from `nameCollator()` is case-insensitive, but numeric mode is off, so digits compare as text. Turning on `setNumericMode(true)` fixes the numbers. For ordering, the reading now carries a `recommended` list: the apps that are made for the type, or that the user added for it. I turn those URLs into paths once, into a set, and change the comparator so that recommended apps come before the rest and name order applies within each group. Comparing by path, not by URL object, keeps it consistent with how `pathOf` is used elsewhere in the file. The stable sort keeps ties in their existing order. I also store how many candidates are recommended (`state.recommended`), so the view can draw a divider. Candidates that were dropped as duplicates are not counted, because I count on `state.candidates` after deduplication, not on the raw list.

Where the default comes from is already decided by the system layer: user, desktop, system, or not set. So the service only passes `reading.source` into `TargetState`. It also gets a thin `source(target)` call, for callers that do not want a full state read. For arranging, I build the target's bundle the same way `currentDefault` builds its engine, through `bundle(target, {})`, and hand it to `m_launchServices->arrange`. If a note comes back it is added to the changed result. A `LaunchError` maps to the same failure texts that `change` uses, with unknown types reported through `unknownTypeText`.

Tests should pin down several things. "App 2" sorts before "App 10". A recommended app with a later name still sorts first. The recommended count is right when there are duplicates. `TargetState` equality now covers the source and recommended fields. The fake launch services needs setters for recommended and source so these can be driven in tests.